The level solver's trap proof is too weak. Denying bombs and bad marks only shows that a bomb helps. It cannot show that a level really needs a monster to stand in or over a hole, for instance a trapped monster or one walking over a hero hiding in his own hole. The solver also assumes the keys can change on any frame, while some replays and demos change keys only on a fixed beat of frames. The search should be able to forbid monsters at an open hole, and to follow an input grid when asked.

Today `runMacro` steps the move frame by frame with `maskAt`, counts new bad marks into `harm`, and stops on a win, a loss, or a missing hero. It knows nothing about holes and nothing about timing. So a search option like `holes = false` has nothing to test, and a grid option has nothing to respect. I add a `monsterAtHole` check. It applies only when `session.holeActive` is set. It takes the hole's column and row from `holeCell` and `kGridColumns`, then looks for any fast or slow monster whose centre cell is in that column, on the hole's row or the row above. It is a separate function so the caller can also use it on its own. `runMacro` gets an optional `atHole` out-pointer that latches true on the first frame it becomes true. Rejecting a move this way in the search is cleaner than inferring a trap from harm counts.

For the grid, I pass an `InputGrid` holding the frame count, the frame of play on which the move starts, and the mask held then. A move that starts off-beat first plays lead-in frames with the old keys until the next multiple of `frames`. Those frames count toward harm, the hole check, and win/loss, just like normal frames. Inside the move, a new mask is taken only every `frames`-th frame of the move and held in between. Timing stays honest because the lead-in puts the move's first frame on the grid. A grid of 1, or no grid at all, keeps today's behaviour.

The search has to pass in the node's frame count and its last mask. Its seen-key must also mix in the frame count modulo the grid and the held mask, or different phases would merge into one state. The tests should check that a short tunnel with a slow monster is proven to need a trap with holes denied, and is won with holes allowed. A monster shut in its own pen should still give a win.